When a Lisp error is caught through catch_error, it unwinds the Lisp frames, but some global dynamic state can still point into them. The catch chain, the closure environment and the pending keyword-argument count are left as they were. Execution that continues after the catch then relies on dead frames. The state should match what it was when catch_error began.

Today catch_error saves only g.current_os_frame and puts it back after the call, because the bridges of the abandoned frames are gone. The nil-relative kCatchChain word and the kClosureEnv slot can still be set by the abandoned frames, and so can g.key_count. The next catch, throw or closure access would then follow a stale pointer, or keyword handling would see arguments left over. The fix is to capture the catch chain and the closure environment on entry and restore them whenever result is not -1, which means an error was taken. On that path I also reset key_count to zero. A normal return is left alone, since Lisp has already unwound that state itself.

The toplevel loop needs the same treatment, but it has no caller state to go back to. There I clear the chain and set the environment to nil instead. For tests, I want a nested pair: a catch frame or closure binding set up, then an error raised inside an inner catch_error. After the catch returns, the outer chain and environment should be intact and key_count should be zero.